Each glintweave subcommand parses its own arguments and keeps its own hand-written usage text, so help output, option handling and error messages differ from one command to the next. For example, info rejects any option it cannot pair with a value as "unknown", while configure says the option "needs a value". The configure command should join the rest of the program in one shared, table-driven way of declaring a command, so that `--help`, `--transition`, `--speed` and `--bundle` look and behave the same everywhere. Its dialog, save and cancel behaviour should stay as it is.

Today ConfigureCommand takes the raw argument vector and walks it itself. It answers --help by printing the cUsage string, which is written out by hand. It sends --transition, --speed and --bundle through IsSharedOption and TakeSharedOption and rejects any other dash-prefixed word. It collects everything else as clips and hands those to TakeTransitionClips. It then checks for a display, loads the bundle with PluginBundle::Load and runs ConfigureTransition. It prints its own line for OK or cancel and reports a save failure through Fail, with "configure: " written into the messages it composes itself. Info and render do the same thing in their own slightly different ways, and that drift is the problem to remove.

The header is moving to a model where each command returns a Command entry. That entry carries a name, a one-line summary, the operand syntax, a description, an option list, a check step over the operands and a run step. So I am turning configure into that shape. I keep the description prose from the old usage text, since the option lines will now be built from the declared options. I declare the options with TransitionOption, SpeedOption and BundleOption, each bound to a field. Clip-count validation goes into check through CheckClipCount with theSingle set to true, because the dialog shows exactly one transition: two clips for a Cross, one otherwise. I prefix that error with "the dialog shows one transition: " so the reason reads well. Messages elsewhere drop the "configure: " prefix, which the shared runner probably adds now; that needs a look.

The options bind references to the parsed values, and check and run are lambdas that outlive the function, because the Command is returned by value. So the values cannot live on the stack. I put the job and the bundle path in a small struct held by a shared_ptr, which every lambda captures, so the bound references stay valid as long as the command does. I could have used a static struct instead, but that would tie every Command instance to shared global state. I also considered keeping a thin local parser alongside the table, but that would defeat the purpose.

The actual work moves into a Configure function in the anonymous namespace. It returns a bool and fills outError instead of calling Fail. Cancel and a successful save both return true and print their own line, as before. It now calls PrepareSettingsFolder before loading the bundle, matching info, and uses LoadBundle. LoadBundle falls back to the build's own bundle when the path is empty, so bundlePath no longer starts as DefaultBundlePath(). The save check against VersionOf before and after the dialog stays exactly as it was.

Some edge cases need care. job.which starts at 0, and CheckClipCount numbers the transitions 1 to 3. A missing --transition should therefore be caught there, but I need to confirm it gives a sensible message rather than reading an empty clip list. The check step indexes theClips[0] only after CheckClipCount succeeds, so it never reads past the end. TransitionOption takes an SInt32 reference, so ConfigureJob::which must be that type; I need to check its declaration. The old helpers ParseSpeed, IsSharedOption, TakeSharedOption, TakeTransitionClips and Fail leave the header, so every remaining caller has to move over too.

Tests should check a few things. `configure --help` should print the description together with generated lines for the three options. An unknown option should be rejected by the shared parser. Wrong clip counts should be refused for both cross and out. Running without a display should fail with "cannot open the dialog:" and the display problem. Cancel should still exit successfully without touching the settings file.